The reader's public header leaves several things undocumented or unsupported. There is no way to test every member of an archive in one pass. Callers such as the taa tool have to extract members one by one, and on a solid archive that means decoding the stream from the start each time. Long archive paths and log paths have no stated limit and no stated refusal. It is also not said what the reader opens or how the log file is created. I want a single-walk test of all members with a per-member result, clear documented limits that refuse instead of truncating, and a log-path setter that reports failure.

Today the header declares extractMember, setDebugLogPath returning void, a setting that receives every message the reader logs, and the debug-log notes. The walk in the reader stops at the one member whose name matches the request. On a solid archive it still processes every earlier member, so testing each member through extractMember repeats that work for every member, and one bad member could not be reported separately. I want a testEveryMember entry point that reuses the same walk with every non-directory member counted as wanted. For each member it calls a callback with the stored name, the size (0 on failure) and an ok flag. A failed CRC is reported and the walk continues. A member that cannot be decoded at all ends the walk when the archive is solid, because nothing after it can be decoded. The function returns 1 only when the walk reaches the end of the archive. Each member leaves the same log entries an extraction of it would, so the log reads the same either way.

For limits, I document the 255-byte archive path. A longer path is refused with "Error opening file." and never truncated, and only a regular file is opened. setDebugLogPath becomes bool and returns false for a path over 4,095 bytes. Callers that ignored the void result still compile, but they should be checked. The log note also says the file is created only as a regular file with a single link, so a hard link planted at the path leaves the log off.

Tests should pin down a few things. A 300-byte path whose first 255 bytes name a real archive must fail. A FIFO, a directory and /dev/zero must each fail at once with the opening error. testEveryMember on a solid archive with a CRC-broken member and a folder entry must report three members, each matching its own extraction.